The simulator-backed tests for the KOR7 driver do not cover two behaviours we rely on. First, when several operations (reading unit EEPROM, the sensor table and the real-time clock) are started together, they should go out one after another, each getting its own reply. Second, when the instrument is pulled from the dock while a command is waiting for a reply, that command should fail at once instead of waiting out its time-out. The link should go off line exactly once, and no half-read data should appear. We want tests that pin both down.

The driver's `linkWentDown` bumps `m_handshakeGeneration`, clears `m_online`, calls `abortPending()` and raises `OnIsOnline` false. It also still holds a leftover `was` variable, kept only to be marked `Q_UNUSED`. I'll drop that while I'm there. The abort path is what should end an in-flight command early, but no simulator test exercises it. Nothing checks that concurrent `ReadUnitEE`/`ReadSensorTable`/`ReadRTC` calls are serialised either.

For queueing, I start all three tasks before awaiting any, then wait on each. I check that the EE image's unit bytes match the simulated instrument's image up to `UnitMemorySize`, and that the sensor table matches the simulator's known bytes. The sent mnemonics after the handshake should be exactly RUE, GST, RSC in that order. The `mid(3)` assumes the go-on-line sequence sends three commands. That holds for the current handshake but is worth confirming. I compare reply contents rather than timings so the test stays deterministic.

For removal, I inject a `noReply` fault on RUE over the data channel, so the command would otherwise sit until its time-out. I wait until RUE has actually been sent, scaling the wait with `scaled(5000)`, and only then remove the instrument. Removing it earlier would test something else. The read must then return false without waiting out the time-out. `m_offlineEvents` must be exactly 1, so nothing double-raises off line. The unit bytes must stay all zero, so an aborted read leaves no partial image.